If a bounded database call cannot start its helper thread and raises an error, the Database object is left disconnected: its environment and connection handles stay with the helper object, which never ran. Those handles should stay with the Database, so it remains connected and usable after the error.

Right now `run_bounded` hands `env_handle_`, `conn_handle_` and `last_connect_error_` to `helper_db` and sets `connected_` to false. Only then does it call `detail::run_with_wait_limit`. If that call throws an `Error` before any helper starts, probably because the thread cannot be spawned, the exception leaves the function while the handles still sit in `helper_db`. The Database wrongly reports itself disconnected, and the live connection dies with the helper object rather than being reused.

The fix is to catch `Error` around that one call, move the handles, `connected_` and `last_connect_error_` back into `this`, clear the helper's `connected_`, and rethrow. I don't move the handoff to after the thread starts, because the helper lambda captures `helper_db` and needs the handles already in place. I catch only `Error` because that is the failure that means no helper was started; if a helper is running, the handles must not come back. I still need to check that `run_with_wait_limit` throws `Error` only before it launches anything. A test should force the thread start to fail, then check that the exception reaches the caller, the Database is still connected, and a later call works without reconnecting.